The test helper `ReadFormData` that feeds a form-data string into a `TqlrReport` has a generic name that can collide with, or be confused with, other form-reading routines in the project. Give it a distinct name that says it reads from text. The `InheritFromTemplate` cases should keep building and behave exactly as they do now.

Today `ReadFormData` is a free function in the test file. It wraps the given string in an `rtl::TStringStream` and calls `rtl::ReadComponentFromStream` on the report. Two lambdas in the `InheritFromTemplate` case table use it. The "form data refused" case expects an `rtl::Exception` when a memo is named twice. The "form data read" case round-trips the report's own `FormData`. The name is generic. It probably clashes, or would be ambiguous at the call sites, with a same-named routine elsewhere in the project. Overload resolution against a `TqlrReport&` plus a string could then silently pick the wrong one or fail to compile.

I rename the helper to `ReadFormDataText` rather than wrapping it in a namespace or qualifying every call. It is the smallest change, and it makes plain that the input is form text, not a stream or file. The body and signature stay as they are. I update both call sites in the case table. I should also check the rest of the file for other callers. No behaviour changes, so the existing cases already pin it down: the duplicate-name form must still throw, and the round trip must still succeed.